The emulated bridge cannot carry out a TI PD controller update. A command with that opcode ends in an illegal-request check condition. The new `pd ti --disk N FILE` command has to run end to end against emulated disks, so the bridge must answer these commands the way real hardware does.

Right now `Bridge::Execute` switches on the opcode. It sends ATA pass-through, NVMe pass-through and the PD tunnel to their handlers, and everything else gets `CheckCondition(kSenseIllegalRequest, kAscInvalidOpcode)`. The TI update path, `CTIPDUpdate::iTI_PD_FWUpdate`, probably sends its own SCSI opcode. If so, every step would fail at the default branch. I add `kOpTiPd` and route it to a `TiPdController` built from `m_Folder`. This follows the `PdTunnel(m_Folder).Execute(exchange)` pattern so the TI chip's state lives in the disk folder like the others. I don't fold it into `PdTunnel`, because the TI controller speaks its own command set and a separate class keeps the two apart.

Still to confirm: the header include, that the opcode value matches what the update code sends, and that it doesn't clash with an existing case. A test should drive a full `pd ti` update against an emulated disk and expect PASS with exit code 0. It should also check that unknown opcodes still return invalid-opcode.